A zip archive can hold two entries with the same name. Today the loader knows an entry only by its name, so data from the second entry can be taken as a continuation of the first. Reading a section again later may also open the wrong entry, because a lookup by name finds only one of them. Each entry should be known by its position in the archive as well as its name, so that entries of one name stay apart both when loading and when reading again. Plain files should keep working as before.

Right now `LoadArchive` walks the entries with `goToFirstFile`/`goToNextFile`. For each readable entry it passes `entry.name.toStdString()` to `LoadLines`, which calls `target.SetSubFile(entry)`. `LoadDataFile` passes an empty string. The name is the only thing that travels with the lines, so two entries called the same are indistinguishable downstream. `ReaderLines` itself knows nothing about which entry its reader is on.

I'd rather have the line source carry the entry than add a second loose parameter next to the name. `LineSource` gains `EntryName()` and `EntryIndex()`, and `LoadLines` drops its entry argument and asks the source. `ReaderLines` stores a name and an index with a `SetEntry` setter, and its defaults are an empty name and -1. `LoadDataFile` never calls `SetEntry`, so a plain file reports no entry, as the interface comment requires. In `LoadArchive`, the index has to count every entry in archive order, including those that `ReadableEntry` skips. A reader reopening by position will step through `goToNextFile` that many times, so the increment belongs in the loop header rather than after a successful load. The `continue` must not bypass it. `SetEntry` has to happen before `LoadLines`, since `SetSubFile` is the first thing it does.

Elsewhere, `DataSet::SetSubFile` and the parse state take the index, fragments record it, and the continuation check compares it along with the name. `LineReader` gets a constructor that finds an entry by position and checks its name. Tests should load an archive with two same-named entries and check that they end up in separate fragments with distinct indices. They should also check that a skipped entry still advances the count, and that a plain file yields an empty name and -1.